The theme's picture code reaches into the global display object to decide which pixel format to convert pictures to. Loading or building a theme therefore depends on whatever display happens to exist, which makes tools and tests awkward. The caller should be able to say which pixel format it wants when loading or building a theme. When it says nothing, pictures should stay 16-bit 565.

Right now ConvertPictures takes no argument. It calls DisplayPixelType, which reads engine::gDisplayObj->PixelType and falls back to PT_RGB_565 when there is no display or no type. That pulls engine/display/display.h into the picture blob code, and it ties Load, and probably MakeFromPsd, to global display state. My plan is to pass the pixel type in: ConvertPictures(uint32_t type), with Load and MakeFromPsd taking a pixelType that defaults to PT_RGB_565. This keeps existing callers that don't care working, and they now get 565 explicitly. Code that does have a display can pass DisplayPixelType(), which moves out of this file, probably into a theme_display header. I could have kept the global lookup as a default, but that would leave the dependency in place.

The conversion guard stays as it is. It returns early for 565 and for any type whose PixelBytes is not 2, because pictures convert in place. MakeFromPsd's conversion at its end needs a look so that it uses the new parameter. The existing test should call ConvertPictures(DisplayPixelType()) with no display present and check that the blob is unchanged.